When a client of the simulated device gets its reply, the journal line for that request is not yet there: it is written only after the answer has gone out. A test that reads the journal right after the reply can miss the entry. Saved state after a set can lag the reply in the same way. The journal entry for a request, and any state change it causes, should be in place before the reply leaves. The outcome should still be recorded correctly for answered, failed, too-big, silent, down, dropped and drop-set requests.

Today `Agent::onRequest` builds a `RequestRecord`, decides what to do, and for a normal request calls `originalCallback_`. That callback sends the answer through `onSend`. Only after it returns does `journal_.logRequest(record)` run. So the packet is on the wire before the log line exists. A test that waits for the reply and then reads the journal is racing the agent. `packet_.sends` is counted in `onSend` only so that, afterwards, "answered" can be told apart from "silent". Saving state on `changed_` probably happens after the packet as well, so it has the same ordering problem. That needs a look where `changed_` is consumed now.

The cause is that logging happens at the end of request handling, not at the moment of sending. The fix is to keep the record as pending state on the agent, as an `std::optional<RequestRecord>`, and have `onSend` flush it before it does anything else. For the same reason, `onSend` also writes state when `changed_` is set and then clears it. Whatever a client sees in its reply is then already reflected on disk and in the journal. I could add a post-callback hook instead, but any hook that runs after the callback still runs after the send. `onSend` is the one point that is ahead of the reply by construction.

Because the log happens inside `onSend`, the outcome has to be set before the send. For errors I set "failed:N" or "toobig" before `answerError`. For the normal path I set "answered" before calling `originalCallback_`. If the callback never sends, the pending record is still there when control returns. Logging it then with "silent" replaces the send counter entirely, so `Packet::sends` and its initialiser in the run loop go away. Requests the device ignores (down, dropped by percentage, drop-set) never produce a real reply. They are logged at once and marked `swallow`. If `onSend` is still reached, the pending record is already empty and nothing is logged twice. `logPending` returns early when nothing is pending. That also covers sends that do not belong to a request, and any second send within one request.

I am pulling the ignore decision into its own helper that returns the outcome text or nullptr. That keeps `onRequest` flat. It also lets me fix a quiet bug in the drop-set handling. `match(rules_.dropSet, pdu)` returns the first rule that matches the PDU, and only then is its count checked. If an earlier rule for the same OID is used up, a later rule with a count left never fires. Walking the rules and skipping any with `value` at zero fixes that. The delay rules now run only for requests that are not ignored, which matches the old branch structure.

The header needs `<optional>`, the pending member, and declarations for the two helpers. `Packet` loses `sends`, and the run loop's reset of `packet_` drops the third field. `onSend` keeps its existing swallow and delay handling after the flush.

Tests should pin the ordering: after a client gets any reply, the journal already holds the entry with the right outcome. After a set's reply, the saved state already reflects the set. Each outcome should still be right: answered, failed with its code, toobig, down, dropped, and silent when the handler sends nothing. There should be exactly one journal line per request. Drop-set should be checked with two rules on the same OID, the first used up, to show that the second still drops the request and counts down.